When two or more downslope neighbours of a cell are equally steep, the surface-routing velocity depends on which neighbour comes first in the scan order. As a result, a mirrored terrain drains differently from the original. Ties should be settled by the hydraulics of the receivers instead, so that mirror images drain alike.

In CellVelocity I loop over the eight neighbours k = 1..8 and skip those with no weight or no data. For each remaining receiver I record its slope and its flow depth, which is either hc or capped by the head above the receiver's elevation. Today steepest is replaced only when a slope is strictly greater, so on an exact tie the lowest k wins. Since the kDr/kDc ordering is not symmetric under reflection, flipping the grid can change which receiver drives the cell. That in turn changes the velocity and discharge computed from it.

The fix is to break ties by the flow section L times depth[k] of each receiver, tracked alongside steepest. The depth of a tied receiver can differ when the head cap applies, so this is a physical criterion rather than an index one. Only exact equality of I counts as a tie; I am not adding a tolerance. If both slope and section tie, the lowest k still wins. In that case the two receivers are hydraulically identical, so mirroring gives the same v and discharge either way. A test should build a small terrain and its mirror image with tied slopes but different heads, and check that v and discharge match.